When a card fails to open, the window and the command-line tool do not say the same thing. The window picks its warning from a long chain of checks on the open's result code, inside the dialog. The command line prints only a short reason. Neither can reuse the other's choice, and the rule itself has no tests.

I want one rule that says what an ended open tells the user, and both front ends should follow it. This covers an empty card, a refused access, a wrong password, an unreadable card, a card that is not a recorder card, and an unfinished format. It also covers the start-up open, which stays silent except for a refused access.

Right now `ShowCardOpenResult` turns the outcome into a single integer. Access denied becomes -8, any password-stage failure becomes `facade::kPasswordRefused`, and everything else keeps its `code`. It then branches on that number:
- Zero stores the file count and returns true when there are recordings, or warns 302 if the open was not quiet.
- -8 warns 357.
- The start-up open is silent from that point on.
- Password-stage failures go through `CardOpener::MessageFor(result)`.
- Codes of -3 and above show the disk hint, and -7 warns 302.
- An unfinished format offers to format again, and anything else warns 301.

All of this lives in the dialog and depends on raw codes. The command-line `CardOpen::Mount` cannot share it, so it prints less than the window does.

I'll move the decision into `CardOpener`, next to the per-result `MessageFor`. `Playable(outcome, fileCount)` is true only when the result is Opened and there is at least one recording. A new `MessageFor(outcome, fileCount, atStartUp)` returns nothing for a playable card. Otherwise it gives the access-denied message even at start-up, and nothing else at start-up. Outside start-up it gives "no video data" (302) when the card opened empty, or when the mount returned the no-recordings code -7 outside the password stage. Every other case falls back to the result's own message.

Keying on `CardOpenResult` instead of a folded code is what lets the command line call the same function. The dialog then just acts on the returned `textId`:
- The format-did-not-finish text leads to the format question. `OfferFormatAgain` should take that question text as a parameter instead of looking it up again.
- `kDiskHintText` shows the drive hint.
- Zero shows nothing.
- Anything else is a plain warning.

On the command line, `Mount` should print the same message through `PrintCardMessage`, passing zero recordings and not-at-start-up.

There are a few edge cases:
- A password check that is refused with -7 must still say 314, never "no video data". That is why the passwordStage flag is part of the no-recordings test.
- A wrong password at start-up stays silent, but outside start-up it still asks for the password again.
- The file count should be stored only when the result is Opened.
- The dialog still needs to reset after every non-playable outcome.

A table-driven test should pin down the text and playability for each result, most of them both with and without start-up. It should also check that `askPassword` is set for a wrong password.